Contour labels on a map each upload their own text texture, even when hundreds of them show the same level value in the same font. With a large label font, or many levels, the texture memory grows with no limit and can exhaust the GL. Labels that look the same should share one texture. A map's label textures together should stay within a byte budget. Labels past the budget should simply go undrawn, with a single report, rather than keep allocating. A label font larger than the map can show should also be capped.

Today a GxString owns its texture outright. `Upload` works out the bitmap sides, renders the coverage and creates a GL name into `mTextureId`, and it stores the target, bounds and texture coordinates in the string's own members. The sides are the text's size for a rectangle texture, or the next power of two for a 2D one, and either is cut to the GL limit. The destructor and `UnTexture` delete that name directly. Every contour label therefore costs a full luminance-alpha texture, two bytes per pixel, and nothing counts what all of them add up to. A contour map repeats the same level text along every line, so most of those textures are identical. With power-of-two sides and a big font, each one can be several times the text's area.

I want a string to hold a shared, reference-counted bitmap instead of a raw name. I'll add a private `Bitmap` struct that owns the GL name, target, bounds and S/T. It deletes the name in its own destructor, so the texture goes away with the last string that draws it. `Upload` fills one in and hands it to a new `Share`, which copies the fields into the existing members. That way `BindAndEnable` and the draw paths keep reading `mTextureId`, `mTexS` and the rest unchanged. The destructor and `UnTexture` just reset the pointer.

The sharing lives in a separate object, one per drawing, which keeps a map from a key to a `weak_ptr` of the bitmap. The key is the context, the text as UTF-16, the font id and size, the max width, and whether a rectangle texture is used. I prefer weak references to a cache that owns the textures. With weak references, the lifetime stays tied to the labels: when a contour rebuilds and deletes its strings, the textures go too, and nothing has to be evicted by hand. Putting the context in the key matters because GL names belong to one context. The rectangle flag has to follow the same rule that `Texture` uses, the context's support and `sForcePowerOfTwo`. I should check that the two can't disagree.

The budget counts only living bytes. Each bitmap gets a `shared_ptr` to the running total and subtracts its own bytes when it dies. The counter can then outlive the cache if a string outlives the map. Before rendering, I compute the sides with a new `BitmapSize`, split out of `Upload`, so an oversized label is refused without drawing it. The comparison is `bytes > mBudget - min(total, mBudget)`, which keeps the unsigned subtraction from wrapping. The first refusal writes one debug message and later ones are silent. After `Texture`, the bitmap pointer may still be null if no upload happened, so I return false then. The recorded bytes come from the actual bounds. Stale map entries are swept once the map reaches `mPruneAt`, and the threshold is then reset to twice the survivors, but never below 64. A string that already has a texture returns true at once.

Elsewhere, the header needs the friend declaration, the `Bitmap` forward declaration and the new member. The contour code textures its labels through the map's shared textures when it has a map, and falls back to plain `Texture` otherwise. It also caps the label font at half the viewport height, so one huge label can't take the whole budget.

Tests should pin down several things. Two strings with equal text and style share one texture id. Deleting one keeps the texture alive for the other, and deleting both frees it and returns its bytes to the budget. A different size, font or width gets its own texture. A string past the budget returns false and keeps `mTextureId` at 0. Freeing bytes lets a later string fit again. Pruning leaves only live entries.